Writing GIF image data is slow. The LZW encoder spends its time per pixel on advancing the pixel position, checking the colour, searching the hash table and emitting codes through member state. Every frame, however small, also allocates and clears a large fixed-size table, and clears it again on each code reset. I want the encoder to be much faster on both large and small frames. The code stream it produces must stay exactly as it is now, interlaced frames must still be handled, and a pixel beyond the colour limit must still be reported as it is today.

Today EncodePixels builds a THashTable of a fixed 8009 slots, which the constructor fills with a memset, and EmptyAll repeats that memset on every reset. The per-pixel loop calls CheckColor, NextPixelPosition and CurrentPixel, then FindKey, and then PutCode with the state held in members. HomeSlot uses a modulo by 8009 and NextSlot steps back by a varying amount, so each probe does division-like work. The loop runs once per pixel, and every call and member store inside it costs something. Because the compiler must assume a store may alias the encoder's fields, little of that state can stay in registers.

I am splitting the work in two. For the table, its size follows the frame: SlotsPerString (16) slots for each string it may hold, rounded up to a power of two, with room for at most min(width × height, 4096) strings, since a frame of n pixels makes at most n − 1. With Fibonacci hashing and a mask, nearly every search ends in its first slot, and linear probing stays cheap. For clearing, the table records which slots StoreAt filled, as 16-bit indices. The static_assert that 16 × 4096 ≤ 65536 guarantees those fit. EmptyAll then rewrites only those slots, and falls back to a full memset once more keys have been stored than were noted. FindKey can test for a key match before testing for empty, because keys stay below 4095 shl 8 and none has all 20 upper bits set, so the empty pattern never matches a key.

For the loop, I am coding row by row through VisitRows, now templated on the pixel type so it can take a const pointer. The coding state goes into a TLZWCoder, and CodePixels copies it into locals and packs codes least significant bit first into 32-bit words, byte-swapped on big-endian hosts so that memory order is stream order. The width increase and the reset at a free entry above 4094 must mirror PutCode and ResetCodes exactly, or the output changes. I could have kept PutCode and only inlined it, but the aliasing problem would remain, so locals are the point. A smaller change that only tuned the hash would leave the per-pixel colour check and position stepping untouched.

The colour check moves ahead of the coding. FirstOutOfRange takes a maximum over the row, which vectorises, and searches only on a row that fails. A limit above 255 skips the check entirely. The coder codes up to the bad pixel, then finish flushes whole words, hands the whole bytes to PutByte, and returns the leftover bits and the width, max code and free entry to the members, so PutCode can continue. Only then is CheckColor called on that pixel, and the visit stops. I expect CheckColor to behave as before. What happens after it returns, if it does, still needs a look.

The edge cases are these. The very first pixel seeds the prefix, unless it is beyond the colour limit, in which case the visit stops before any pixel is coded. The incoming bucket is masked to FOutputBits, and is zero when there are none. The word buffer holds FlushWords words plus a row's worst case: two 12-bit codes per pixel is 3 words per 4 pixels, plus slack for the remainder and the carried bits. I flush after any row that reaches FlushWords. The final prefix still goes through PutCode after finish.

Tests should pin down the table: lookups on a full table, and emptying across two rounds, including a table made for 10 strings but given 150 keys, which forces the memset fallback. For the encoder, I want round trips that produce the same bytes as before for interlaced frames, frames whose width is not a multiple of 4, frames larger than the flush threshold, single-pixel frames, and an out-of-range pixel in the first and in a later row.